Tests that drive the relay against a virtual clock have no way to know where to move time next. The clock reports how many threads are blocked on it, but not when any of them is due to wake, nor whether a wait has actually returned after time moved. A scripted sensor test therefore has to guess step sizes and can race ahead of the relay, skipping timeouts or handing over a chunk before the previous wait was taken in. The clock should expose the nearest pending deadline and a way to tell that a blocked sleep or wait has finished.

Today the VirtualClock state counts waiters in sleepFor and waitUntil and exposes waiterCount and waitForWaiters. That answers "is someone blocked" but not "until when", and it cannot distinguish one waiter ending and another starting from nothing happening. A test that wants to step from event to event needs both. It has to move the clock exactly to the earliest deadline, or to an earlier scripted chunk. Then, before stepping again, it has to confirm that a wait actually returned.

I'll keep a multiset of deadlines in State, stored as offsets from origin like offset itself. Each sleep or wait inserts its deadline on entry and erases it by the returned iterator on exit. Erasing by iterator rather than by value matters because two waits can share a deadline, and only the caller's own entry must go. sleepFor already computes its deadline as an offset. waitUntil gets an absolute TimePoint, so it stores deadline minus origin. nextDeadline converts back by adding origin and returns nullopt when nothing is blocked. I also keep a monotonically increasing counter of ended waits, bumped under the same mutex that erases the deadline. A test snapshots it, advances, and waits for it to grow. That is more reliable than watching waiterCount, which can return to the same value. Both new accessors take the state mutex, and the header needs <optional> and <cstdint>.

One edge case is a wait that ends because its predicate became true, not because its deadline passed. It still erases its deadline and counts as ended, which is what a stepping loop wants. The loop re-reads nextDeadline each iteration, and if it is empty it just retries. A test of the clock itself should show that two sleeps with equal deadlines each leave one entry until they return. nextDeadline should report the minimum and then the next one after it. waitsEnded should increase by one per returned sleep or wait.